The owning file-descriptor wrapper sits inside the POSIX serial code, in the serial namespace. Other parts of the project that need an owning descriptor can't reasonably depend on a serial-specific header. The wrapper should be a shared, project-wide utility, and every serial user, tests included, should keep building and behaving the same.

Right now UniqueFd comes from serial/posix/unique_fd.h, and code inside namespace serial uses it unqualified. PosixSerialDevice uses it for its adopt factory, its private constructor and the fd_ member. The same goes for EventWaiter's epoll_ and wake_, TransferAbort's Ticket and current_, make_event_fd, and open_exclusive in the device opener. The tests spell it serial::UniqueFd, or use it bare inside a test. I want the wrapper to live under common/ in a common namespace so code outside serial can use it.

I could add a using-declaration in namespace serial to keep the short name. I'd rather write common::UniqueFd out everywhere. An alias would hide where the type really lives, and a leftover old header is easy to miss. So every include switches to common/unique_fd.h and every signature matches its definition, adopt and the constructor in particular. Nothing behaves differently. The existing pty and event tests should build unchanged apart from the name. I still need to check that no other file includes the old header.